Digesting collapses lists such as `in(1, 2)`, `value(1), (2)` and `field(x, 'a')` into one placeholder. When a blank separates the keyword from the parenthesis, as in `in (1, 2)` or `value (1), (2)`, it does not. Spacing should not change the digest of otherwise identical statements.

In `Pass::openParen` there is an early shortcut. It looks at the output byte two positions back, which is the one just before the `(`, and checks it against `kListOpenerEnd`. If that byte is not a list-opener ending, the paren is pushed onto `openStack_` as a plain group, whitespace is skipped and `depth_` is raised. A blank is evidently not in that table, so `in (`, `value (` and `field (` never reach the later `endsWith` checks, even though the `in (` branch with `before(4)` clearly expects a blank. I could add the blank to the table, but then the table would still repeat what the keyword checks already decide. I'd rather drop the shortcut and let those checks rule. I still need to check whether `kListOpenerEnd` is used anywhere else.

Tests should pin down several cases. `value (1), (2)` should give `value (?)`, and `order by field (x, 'a')` should give `field (?)`. A doubled blank in `in  (1, 2)` should come out as `in (?)`. The word-boundary cases `fin (1, 2)` and `count (1, 2)` should stay plain groups with each literal replaced separately.